Customer registration from a marketplace writes the delivery address row (type "02") from the same data as the customer's own registration address. SkyHub orders can carry a billing address that differs from the shipping address, and Mercado Livre has the same shape of problem. When they differ, the delivery row points at the billing address, and goods may go to the wrong place. The registration should keep the customer's own address on the customer row. The delivery row should take the order's shipping address when one is given. Mercado Livre callers that pass nothing should behave exactly as today.

Today GravarNovoCliente takes a single TDadosCliente. It derives street, number, complement, neighbourhood, city and municipality code from it once: values cut to 40, 10, 60 and 20 characters, the city through CidadeErp, and the municipality code looked up with BuscarCodigoMunicipio when CodMunicipio is empty. It inserts the customer row through InserirLinhaCliente and then inserts an ENDERCLI row with TIPO "02" that reuses exactly those values plus the same Cep and UF. The delivery row can therefore never differ from the registration address. That is the root of the problem once a caller has two addresses.

I want to give the function an optional second address, a pointer to TDadosCliente defaulting to nullptr in the declaration, so existing Mercado Livre callers compile and behave the same. The header comment should also say the function now serves SkyHub. I considered a second overload or a separate function just for the delivery row. The preparation, though, is identical for both rows, and I don't want the cutting and municipality rules written out twice where they could drift apart. So I'm pulling the per-address preparation into a local lambda that returns a small struct of the six prepared values. The lambda is applied to the registration data and, only when given, to the delivery data. Without a delivery address the delivery values are simply a copy of the registration ones. That keeps a single municipality lookup in that case, matching the current query count. Cep and UF are not transformed today, so I take them straight from whichever record is the destination, chosen with the same null check.

There is one subtlety. The municipality lookup must keep receiving the city exactly as it arrived, not the CidadeErp-formatted value, so inside the lambda I pass the raw field. Another is that a given delivery address with an empty CodMunicipio triggers its own lookup using its own city and UF, which is what we want. A delivery address with an explicit code skips the lookup. The customer row still takes name, document, phone, email and Digitado only from DadosCliente. The delivery record's name or phone is ignored, which fits the ENDERCLI columns being pure address fields.

Other parts need attention alongside this. The SkyHub flow presumably has to build the customer from billing_address and pass shipping_address as the delivery, and the SkyHub test documents need a billing_address block to exercise it. I'll probably give the second order a billing street different from its shipping street. I'll check how the SkyHub caller maps those fields before relying on it. The order side for SkyHub seems to be gaining a no-allocation header flag. That belongs to the order path, not this function.

Tests should pin down several things. With no delivery argument, the ENDERCLI "02" row carries the same street, number, complement, bairro, city, code, Cep and UF as the customer row. With a distinct delivery address, the customer row keeps the billing values while the "02" row gets the shipping ones, including Cep and UF. The cut lengths apply to the delivery address too. A test should also show that the municipality code for the delivery row comes from the shipping city and UF when CodMunicipio is empty. A test for the SkyHub document whose billing and shipping addresses differ is the most useful single case.